Several test files don't match the project's formatter output. Long lines in the layout tests run past the column limit, including the expected tab-order name list and the label/list pairs loop. Other test files break lines in places the formatter would not. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test asserts.

The layout test file has two spots that overflow the column limit the rest of the tests follow. One is the vector of expected control names in ControlsInTabOrder: ApplyButton, VolumeList, VolumeLabel, ClickList, ClickLabel. The other is the range-for over the label/list pairs in EveryControlFitsAndEachLabelSitsLeftOfItsList, whose initializer list is aligned after the colon. Neither is a behaviour problem. They are formatting drift, and the same drift shows up in the neighbouring test files: hand-broken EXPECT_EQ calls, case tables with one entry per line, and misaligned trailing comments.

I'll run the formatter's layout over these files rather than hand-tune each one, so the results match what the tool produces. For the names vector, the elements wrap under the opening brace. For the loop, the break goes after the colon and the two std::pair entries indent beneath it. I keep every string literal, enum value and expected count exactly as they are, because the point is that the assertions are unchanged. The check is simply that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.